The placemark collector keeps the placemark it is currently reading in an optional and reaches into it with the arrow operator in several places, some of them with no check that a placemark is open at all. If one of those paths ever runs outside a placemark, the read is undefined rather than merely wrong. The state of the open placemark should always be a real object that can be read, with "inside a placemark or not" tracked on its own, and the output for ordinary files must stay the same.

Today the collector holds the open placemark as a std::optional<OpenPlacemark>. StartElement emplaces it when a Placemark begins and sets its number and firstPoint; EndPlacemark copies name, heading and styleUrl onto the points gathered since firstPoint and then resets the optional. The name and styleUrl text handlers, the end of a Style owned by the placemark, and the end of an inline StyleMap all test the optional before writing into it. EndPoint and EndPlacemark, however, dereference it with no check at all.

Whether those two can ever be reached with the optional empty depends on how the element guards route Point and Placemark ends, and that still needs a careful look. Right now the answer decides whether a stray end is a wrong result or undefined behaviour, and I want it to be the first in every case. So I am not trying to prove the guards airtight. I am removing the possibility of reading an empty optional.

The approach is to split the optional into its two meanings: a bool m_inPlacemark that says whether a placemark is open, and a plain OpenPlacemark m_placemark that always exists. Every place that now tests the optional tests the flag instead, and the arrow accesses become plain member accesses. When a Placemark starts, I set the flag and assign a fresh default OpenPlacemark before filling number and firstPoint. At the end, EndPlacemark clears the flag. One alternative is to keep the optional and add checks or asserts in EndPoint and EndPlacemark. But then every future caller has to remember the check, and a missed one is again undefined. With the split, a forgotten check can at worst read a defined value.

The subtle part is the reset. With the optional, emplace() built a clean object each time, so a new placemark could never inherit anything from the last one. With a plain member I must keep that. The EndText branch for StyleUrl only writes when styleUrl is empty. If I did not reassign a default OpenPlacemark at the start of each placemark, a second placemark would keep the first one's styleUrl and ignore its own. Name and heading would leak across too, but only to a placemark that has none of its own, since their writes do not test for an empty value. So the whole object is replaced, not just number and firstPoint. Between placemarks the member keeps the last one's values. Nothing should read it then, because the flag gates every write and the end handlers are meant to run only inside a placemark.

The header has to change with this: the optional member goes, and the bool with a false default and the plain member come in. OpenPlacemark has to be default-constructible for the member to exist, which it must already be, since emplace() with no arguments built it. The computation of inPlacemark at the top of StartElement now reads the flag, so the nested-placemark guard keeps its present meaning.

A test should pin down that output is unchanged for a file with several placemarks. Each point should carry its own placemark's number and name. A placemark with no styleUrl or heading should get none from the one before it. An inline StyleMap should still give the placemark its generated "#" key. A heading from a Style inside a placemark should still win over the styleUrl path. A second test with two placemarks, where only the first has a name and a styleUrl, would catch any regression in the reset.